The sprite pass blurs each sprite picture with a five-tap filter, but no test shows that it does. The current tests draw pictures of two flat colours, and on those a filter with the wrong tap offsets or weights, or no filter at all, gives nearly the same pixels. I want a test that fails whenever the filtered sprite differs from what the five taps should produce: which taps, where they sit, and how much each counts. Without it, a shader edit can quietly change how every sprite looks and every test still passes.

The existing sprite tests build their pictures with picture(inside, outside), which fills regions with uniform colours. They then probe a few pixels near CENTRE_X and CENTRE_Y against loose bounds, such as red at most 2. That is enough to show the picture faces the camera. Under a small-offset blur, though, a flat region stays flat, so only the few pixels at a colour boundary could ever reveal a tap. The probes do not look there closely enough to tell offsets or weights apart.

I need a picture with detail at the scale of a single texel, so I'll generate 256 by 256 RGBA noise. The red channel comes from a simple LCG seeded with a fixed value, green and blue are zero, and alpha is opaque. Every texel then differs from its neighbours, and each tap's position and weight leaves a mark on every pixel. A checkerboard would be the obvious next step from the current helper, but it has long flat runs and symmetries, so swapped or mirrored offsets could still cancel out. Seeded noise is deterministic and has no such symmetry. The second picture slot can just take picture(BLACK, BLACK).

To predict each pixel, I'll model the filter on the CPU. The taps sit at (±0.0025, ±0.0025) on the diagonals plus the centre, weighted 0.1 each and 0.6 at the centre. Each tap is a bilinear sample between the four nearest texel centres, with coordinates wrapping at the edges. That wrapping matches repeat addressing. I should still check how the sprite texture's wrap mode is actually set up, because the model is only right if the texture wraps too.

The model is only a plain bilinear sample under magnification. Minification would bring mipmaps or coarser filtering into play, and my model ignores those. So I'll push the size wave to its crest for particle 0: amplitude 35.5, phase near π/2, and show time 20000, which puts t above 15 000. I'll place the particle at inFocusDistance(). The sprite then spans roughly a thousand pixels, about four per texel, so the taps land around 2.5 pixels apart. I'll compute the billboard's half-width from focalDistance and spriteSize the same way the pass does, convert it to pixels with pixelsPerUnit, and assert it exceeds 2 × 128. That assertion makes the test fail loudly if the setup ever stops magnifying, instead of comparing against a model that no longer applies.

Mapping pixels to texture coordinates needs care. s runs from 0 at the billboard's right edge to 1 at its left, and t from 0 at the top to 1 at the bottom, both centred on the frame centre. I'll sample at pixel centres, x + 0.5 and y + 0.5. The expected red is the filtered value times 0.675 times 255, where 0.675 is the brightness the pass gives this in-focus sprite. A tolerance of 3 allows for 8-bit rounding and small GPU differences while still catching a moved tap.

The test checks every pixel in the frame. That only works if the magnified sprite covers the whole frame, which it should at this size, but it is worth confirming against WIDTH and HEIGHT. A wrong filter would fail nearly everywhere, so I'll report only the first five mismatches with their s, t and values, then assert that the total count is zero. The message includes the pixel count, so a failure shows how much of the frame went wrong without flooding the log.